The magnetic parts that carry a core loss are named by hand-typed strings, repeated in the schematic pictures, the analysis fill, the part-number listings and the run's messages, and these can drift apart. One old output label reads "Inductor Out 2" where the table has "Inductor Out2". Each part should have one name used everywhere, so that a message names the part exactly as its editor and picture do.

In this primary-section picture file, the three PartDef entries spell their editor titles as literals: "Power Transformer" for both kXfmr and kXfmrReset, and "Current Sense Transformer" for kSenseXfmr. The same literals appear again in WriteSummary, ForEachPartNumber and the fill's saturation tables. The held-point code keeps its own label arrays and message ids for the names. One table now gives each loss part its editor title and section, and PartTitle returns the title by LossPart value. So I include AnalPartNames.h and take the titles from that table rather than from another copy of the strings.

Two different parts share the text "Current Sense Transformer": the primary's sense transformer and the first-stage output filter's capacitor-sense transformer. I use kPrimarySense here and kCapacitorSense in OutFil1, so the section, and whether the part belongs to an output, still tells them apart in messages. The titles must not change, because labels and lookups by name depend on them. A test should check that each PartTitle value equals the old literal, and that LossPartName adds the section and output for the parts that belong to an output.